Every TD trainer repeats the same setup and bookkeeping: checking the report interval and output location, guarding the console format, timing the run, building the weights and history paths, saving all networks at each report, and keeping "best so far" snapshots. The copies are starting to drift. The gameplan trainer has its own sentinel and its own "New best" line, for example. I want this shared work to live in one place so each trainer only builds its networks and describes its report. Checks, saved files, snapshots, the history file and the returned result must behave as they do today.

Today the shared header offers two pieces. One is `check_interval`. The other is a `run_td_games` template that runs the game loop, calls `report(k, false)` before every game whose index is a multiple of the interval, calls the hook after each such report, and makes a final report. Everything else sits in each trainer. `td_train` and `td_train_gameplan` each check the interval, call `checked_output_prefix`, hold a `StreamFormatGuard` on `std::cout` and a `Clock`, build weights and history paths, own `TDTrainResult` and `OutcomeCounts`, and inside the report lambda save every network, maybe save `.best` copies, and rewrite the history CSV. Afterwards they fill in `games_played` and `total_seconds`.

The root problem is that `run_td_games` only captures the loop. The state that has to live across reports stays local to each trainer. That state is the list of networks and their paths, the best score so far, the result and the counters. I could keep adding parameters to the free function, but it already takes eight, and it still would not own anything. So I want one object per trainer call that owns the prefix, the format guard, the clock, the history path, the network-file list, the best score, the counts and the result. It should expose `play` in place of the old loop template, plus a `save` that the report lambda calls at its end.

Construction order matters. The interval check has to come before the prefix check, as it does now. I will run it inside the prefix initializer, so a bad interval throws `std::invalid_argument` before the output location is touched. The clock member is declared after the prefix and the format guard, so timing starts only once the checks pass. The format guard is a member too, so `std::cout`'s format is given back when the run object goes away at the end of the trainer.

For snapshots, a null label means no `.best` files and no announcement. That probably fits `td_train`, but I still need to check what it passes. With a label, the rule stays as the gameplan trainer has it now: the score must be at least 0, strictly below the best so far, and the game must be above 0. The starting best becomes a member set to 1e9, so gameplan's own `kNoBest` goes away. The announcement still goes to `std::cout`. Gameplan's `os` was `std::cout` already, so the text keeps the notation the progress line leaves. Weights files are saved in the order they are added, and the history file is rewritten after them, as before.

`play` moves the result out, so it must be called once per run. `counts` and `result` stay public, because the report lambdas push history entries and pass counts to `finish_progress_line`. The header needs `<iostream>` for `std::cout`, plus `<string>`, `<utility>` and `<vector>`. It probably also needs the training-output header for the guard, clock and prefix check. Every trainer that calls `check_interval` or `run_td_games` has to move over, and the implementation file gets the constructor and `save`.

Tests should pin down the following:
- An interval of 0 throws before anything is written, and a bad directory throws too.
- Each report rewrites the weights files and the history CSV.
- `.best` files appear only after an improving, non-negative score past game 0, and never without a label.
- `games_played` equals `n_games`, and `total_seconds` is set.
- `std::cout`'s formatting is restored after the trainer returns.